Group names and contact display names that come from the address book can hold bytes that are not valid UTF-8, and they currently reach the application exactly as received. Such text should reach the application as well-formed UTF-8, with bad parts replaced by U+FFFD, so that consumers never have to deal with broken strings.

parseABFindAll reads each group's groupInfo/name and each contact's displayName with xml::text and stores the result unchanged. The "Me" contact's displayName also becomes r.myDisplayName. Nothing checks the encoding, so malformed bytes (stray continuations, cut-off sequences, overlongs, surrogates) go straight through to callbacks. Elsewhere I am already moving other incoming and outgoing text (decodeWireText for PRP and presence, the OIM nickname and body) onto toValidUtf8, and this parser should follow the same rule.

I wrap the two free-text fields in toValidUtf8 and deliberately do not use xmlEscape. This is decoded text going to the application, not XML going back out, so escaping would corrupt it. It also means control characters are left alone and only the UTF-8 is repaired. Since myDisplayName is copied from c.displayName, it is covered too. IDs and contactType are compared or used as keys, so I leave them as they are. A test should feed a name containing an invalid byte and check that it comes out with one U+FFFD per maximal ill-formed part.